The tests for the column chooser dialog refer to hardware table columns by bare numbers: 0 for the name, 5 for memory, 7 for refresh rate, and loops that stop at a hard-coded 12. The model already has named hardware columns, but these tests don't use them. A reader can't tell which column a check is about, and if columns are reordered or added, the tests drift silently instead of following. I want these tests to speak in terms of the named hardware columns and the column count, matching how the model and header tests are being updated. The tested behaviour and the ini format should stay exactly as they are.

The chooser test builds a `QStandardItemModel` with 2 rows and 12 columns. It keeps a table of twelve check box object names, `kBoxNames`, and walks the columns in three places with `for (int i = 0; i < 12; ++i)`: building every `colvisable_N` key, reading the boxes into a string of '1's and '0's, and reading which view columns are hidden. Individual checks then poke at `box(0)`, `box(5)`, `box(1)`, `box(7)`, `box(3)`, `stored(6)`, `stored(11)` and so on. Each number silently stands for a particular hardware column. The same numbers already have names in the header code (`NameColumn`, `GroupColumn`, `MemoryColumn`, `TimeChangedColumn` and the rest), so the tests are just not saying what they mean.

My plan is to include the shared hardware column header and replace each bare index with its enumerator. The twelve becomes a count constant, `HardwareColumnCount`, used for the model's column count, the size of `kBoxNames` and the loop bounds. The loops start at `NameColumn`. That only reads correctly because the name column is the first one, index 0, which the enum order in the sibling tests also implies. Sizing `kBoxNames` by the count has a practical benefit: if a column is added and the initializer grows past the count, the build fails. A list that falls short of the count would still compile, leaving null entries, so this is not a complete guard.

I have to map each number to its name carefully, because the box names and the enum names don't always match. Index 4 is `gpuCheckBox` but `DisplayColumn`. Index 6 is `dpiCheckBox` but `ResolutionColumn`. Index 8 is `netSpecCheckBox` but `NetSpeedColumn`. Index 11 is `changeTimeCheckBox` and `TimeChangedColumn`. The header test's table is the authority for this mapping: DPI at `ResolutionColumn`, Net Adaptor at `NetSpeedColumn`, Time Changed at `TimeChangedColumn`.

Some numbers should stay literal on purpose. The ini text such as `colvisable_0 = 0` and `colvisable_7 = 0`, and the file searches for `"colvisable_0 = 1\r\n"`, describe the stored format on disk, not a column in code. Those keys are numeric and must not change. The expected state strings like `"111111101111"` and `"110111111111"` stay as they are too, since they are compact pictures of all twelve positions. In `storedValues`, the expected count of checked boxes becomes `HardwareColumnCount` or `HardwareColumnCount - 1`. I should make sure that compares cleanly against the integer returned by `count`; the header test casts with `int(...)` in a similar spot.

This is one part of a wider sweep. The model test swaps its `keyLess` switch and its sort calls to enumerators, and declares `HardwareColumn` as a metatype so data rows can carry it. The header column test keys its table rows by enumerator and checks the map size against the count. The header construction itself is being folded into one helper that takes a context, an alignment and a list of columns. I'll check that the enum and count are reachable from the header each test includes.

No behaviour should change, so every existing expectation must still hold: name always shown and disabled, reject paths reverting, OK rewriting the view, and save failures leaving the file untouched. Running the suite unchanged after the renaming is the check. Any failure would point to a mis-mapped index rather than a real regression, so I'll compare each replaced number against the enum order before trusting the result.